Flip on a double-buffered display is slower than it should be. For an unscaled display, every changed rectangle is copied twice: once from the back buffer into a separate front bitmap the size of the picture, and then again into the window. The dirty-list merge also compares every pair of entries, so a frame with many scattered drawings costs a lot. Presenting should cost one copy per changed rectangle, straight into the window, and stay correct after frames flipped while the window was closed. The per-pixel conversion into the window should also be as fast as the CPU allows.

Today screen_blit clips the source and destination spans and then converts each row pixel by pixel with bitmap_to_screen. That is a byte swap that turns 0xBBGGRR00 into 0x00RRGGBB. Once Flip writes the back buffer straight into the screen buffer, this per-row loop is all that presenting does, so it is the place to speed up. The conversion is the same for every word: reverse the four bytes and clear the top one. That is a single byte shuffle per 128-bit lane, so _mm256_shuffle_epi8 with one constant mask converts eight words at a time. Index -128 sets the high bit of a control byte, which zeroes that output byte.

I don't want the whole build to require AVX2. So I compile a row_to_screen_avx2 function with the avx2 target attribute and pick it at runtime with __builtin_cpu_supports, cached once in a global. Otherwise I fall back to the scalar loop. The AVX2 path uses unaligned loads and stores, because the source offset x0 and the destination x1 can be anything. A scalar tail handles the last n mod 8 words. Both paths have to produce the same result bit for bit; the tail calls bitmap_to_screen directly, but the vector loop's shuffle mask is written separately and has to match it. For a short span, where n is under 8, the vector loop never runs. I keep the loop counters int64_t to match how the callers already clip.

Outside this file, double buffering stops allocating scaled_output for unscaled displays and presents rectangles of the back buffer, even while the window is closed. The merge sorts entries by left edge. The refresh service probably marks the whole screen buffer dirty when a double-buffered window needs redrawing. Screen_blit's clipping and the screen_mark call stay the same.

A test should run many Flips with random brush drawings, including one frame that overflows the dirty list and Flips made while the display is closed. After each one made while the display is open, it checks that every screen pixel equals the back-buffer pixel masked to 24 bits. It then checks again after reopening. Odd widths and offsets in that test cover both the vector loop and the scalar tail.